Picking a member with the mouse or sweeping a rubber band over the form can be slow, especially when a member is drawn across much of the view. The answer to whether a point or rectangle touches a member must stay exactly what the member's hit shape says. That shape is the band drawn along the line. Otherwise clicks and band selections would pick the wrong things. The goal is cheaper hit-testing for the rectangles Qt asks about, with no change in which members get hit. A test should show that the answers agree for members at any slope.

MemberGlyph::shape() builds a closed four-corner polygon: a band offset to each side of the line from start to end. Qt asks the glyph whether it collides with a path when a point is picked, as a small square, and when a rubber band is drawn, as a rectangle. Today that question probably goes through Qt's general path-against-path intersection, which is costly to run for every candidate item. I plan to give MemberGlyph its own collidesWithPath. It recognises a path that is exactly a rectangle in the form QPainterPath::addRect produces: five elements, a moveTo, then axis-aligned lineTos that close back on the start. For that case it answers directly. Any other path falls back to the base behaviour. Separately, update() should only call prepareGeometryChange when the drawn ends actually move. Otherwise a plain QGraphicsItem::update() is enough, which spares the scene index a pass.

The danger is that the direct rectangle test disagrees with the path answer at some slope or edge. So the test I am adding in this file must pin the two together. For a horizontal, a vertical (drawn bottom to top), an oblique and a steep member, it sweeps rectangle origins over a grid. x runs from -30.5 and y from -70.5, both in steps of 7 up to 130. At each origin it tries three sizes: 1×1, 9×3 and 40×25. For each rectangle it checks that collidesWithPath equals rect.intersects(shape). The half-unit offsets probably keep rectangle corners off the band's exact edges, where the two methods could legitimately round differently. The failure message carries the position and size so a mismatch can be located. A hit count must end above zero, so the test cannot pass simply because nothing touches the band.

The cases I care about are axis-aligned members, where one direction component is zero. Others are a rectangle lying wholly inside the band, a band lying wholly inside a large rectangle, and a member drawn in reverse. The test needs QPainterPath included.